The simulated driver keeps every register access in its trace, and the serial-port sampling keeps every bit it shifts, for as long as the driver lives. In long or stress-style tests these records grow without limit, and nothing lets a test bound them. I want the recorded history to be cappable while observers still see every access as it happens. I also want the simulated driver's interrupt handling and fault injection to be parts of their own, so the driver is easier to follow. Field naming in the transfer path should match the project's PascalCase style.

Perform in the simulated driver decodes the command into a TransferKind, finds the memory or I/O range that the transfer hits, and loops over the units. For each unit it loads or stores the value, appends a RegisterAccess to trace_, which is a plain vector, and then calls observer_ with trace_.back(). The serial-port devices keep their sampled bits in a vector in the same way. Neither record drops anything unless a test clears it, so a test that runs many transfers or shifts keeps all of it in memory.

I am giving these records a common history type that can be capped. Its methods are Push, Entries, Clear and SetLimit. The serial-port side already uses it, returning SampledBits by value from Entries. In Perform, that means trace_ no longer works like a vector. The important detail is the observer call. Calling it with trace_.back() relies on the entry still being in the container right after the push, and a capped history may not promise that; with a very small limit it may have nothing to offer. So I build the RegisterAccess as a local const, push a copy, and hand the same local to the observer. The observer then sees every access no matter what the limit is, and it never depends on where the trace stores its entries.

At the same time I am moving the interrupt state and the fault settings out of SimulatedDriver into an InterruptController and a FaultPlan. Request now asks the fault plan for ConsumeFailure, and Serve forwards the interrupt requests to the controller. The transfer path stays in the driver. Interrupt command lists probably still end up in Perform, so their accesses should keep reaching the trace and the observer. That needs checking once the controller owns them.

I am also renaming the fields of TransferKind (Memory, Write, Block, Width) and the fields of the range hit (Card, Bar, Offset) to PascalCase. This matches RegisterAccess and TransferCommand, whose fields are already PascalCase. The range-hit struct is defined elsewhere, so its declaration and its other users need the same rename. The logic of Perform stays the same: the block checks, the stride rule for auto-increment, the span computation and the read/write branches all keep their behaviour. The only changes are the names, how the access is recorded, and what the observer receives.

Tests should cover three things. First, with a small trace limit, the observer still receives one call per unit of a block transfer, with the right card, bar, offset, width and value. Second, the trace then holds no more entries than the limit. Third, with no limit set, a block transfer with auto-increment records one access per unit at offsets one width apart, as before. For the serial port, a test should check that SampledBits respects the limit and that ClearSampledBits empties it.